Printing from the command line works for per-shift documents: each one goes to the printer the way the window prints it. A document that covers a period, such as the KM-4 journal for one cash register over a date range, has no proper print path without a window yet. A period journal should go to the printer named with --printer as one job. The job should carry the same name its preview shows, and it should hold exactly the pages that exporting it to a file would produce. That way scheduled or scripted runs can print a month's journal the same way a person at the window would.

The command-line entry point, exportFromArguments, already prints per-shift documents one by one under the names the window gives them. It stops at the first job the printer refuses and reports the ones left unprinted. A period document has a different shape. It is selected with --doc, --kassa, --from and --to, and it is one document spanning many shifts, not one per shift. Printing it should produce a single job, not a series. Its name has to come from the same place the preview takes it from, periodDocumentName, with the period and register number. I don't want to rebuild the name in the program, because that copy would drift from the window's naming. The program will probably need QPrinter directly to send the rendered period document. I still need to check how the per-shift path hands pages to the printer, so the period path can reuse that path rather than fork it.

For the page content, I want the print job and the --out file to come from the same rendering. That way "what it prints" and "what it saves" cannot differ. The test pins this down by comparing the job's page count and extracted text with the PDF written by the same arguments with --out.

One edge case is that a period journal probably only includes accepted shifts. The test database's shifts are likely not locked. So the test copies the database and sets smLocked = 1 on DOVRA before exporting, so March 2016 actually has content. The test should check several things: the exit code is 0 and the message is empty, there is exactly one job, and that job is named periodDocumentName over 2016-03-01 to 2016-03-31 for register 1 with the flag true. The job should also reach the printer "Kassa", and its pages and text should match the file export.